The outcome unit tests include one that globs every reference bridge and every shipped level from the source tree, changes the process's working directory to load each one, and runs a full verdict on it. That makes the unit suite depend on the source layout and slow down as levels are added, and it can leave later tests in the wrong directory. The outcome tests should be self-contained and no longer sweep level files from disk.

The test ReferenceBridgesPassAndEmptyLevelsFail walks two glob patterns under SPANWRIGHT_SOURCE_DIR, the .qzb bridges and the .qzl levels. For each file it chdirs into the file's directory, clears numofjoints and numofbeams, and calls loadlevel with the base name minus its four-character extension. It then chdirs back and calls runverdict(TESTSECONDS, 2.0f). Bridges must reach STATE_PASSED with FAILURE_NONE, and bare levels must fail. The run time grows with every level shipped.

The chdir is global process state, and every ASSERT inside the loop returns early. If a load fails, the test leaves the working directory changed and never calls globfree, so later tests can break for reasons unrelated to their own code. I could wrap the chdir in a guard that restores the directory on exit. But the test's own comment frames this as the check spanwright-verify makes, so the sweep probably belongs to that tool's run and not to the unit suite. I would rather delete the test than patch it.

Without the test, glob.h, unistd.h, string and probably world/levelfile.h (for loadlevel) have no users here. I still need to confirm nothing else in the file uses them before dropping them. authoring/verifyrun.h has to stay, since the remaining tests presumably still use runverdict and the verdict fields. I also need to check whether the build still needs to define SPANWRIGHT_SOURCE_DIR for this target. Finally, I should confirm that the verify tool's own test really does load each reference bridge and shipped level and expect pass or fail, so the coverage is not lost. The remaining tests, starting with FirstBreakFallStopAndTime, build their bridges in memory and stay as they are.